A request to a server that accepts the connection but never answers can hang for as long as the stall limit allows, or longer. Every request should instead end, through its normal failure path, within an overall time limit that grows with the size of the upload body.

Today an upload such as the POST to memberbankupload.php probably relies only on the stall limit. A peer that holds the connection open without responding can keep the caller waiting for that whole period or more. I want a second limit on total time: a fixed base plus an allowance for the body, sized as if it were sent at the slowest rate we accept. A large upload then gets enough time, and a small one is not kept waiting behind a generous stall limit. Hitting this limit must go through the same failure path as other errors, so callers see failed() and a readable errorString().

The test sets a 60s stall limit and a 300ms base. It sends a body that should take exactly one second at the slowest rate to a FaultServer in NeverAnswer mode. It checks that waitForCompletion returns false, that failed() is set, and that the message says "not complete after 1.3 seconds". This shows the body allowance is added to the base, and that the overall limit fires long before the stall limit.